When GeneralMeta.dat lacks a usable tuning value, features handle it in their own ways. Some read a -999 sentinel and some warn in their own wording. The save period is one example. Missing or unusable values should fall back to the shipped value and be logged once, in the same style for every key.

Today the population test checks that the save period falls back to two minutes. For the warning, it checks that the text "save_freq_sec is missing or not above 0" appears exactly once, using find and rfind. That phrase comes from saveWhenDue's own fallback, which reads -999 and keeps a private warned flag. I am moving the range and fallback for each key into one shared tuning table that the checker also uses. After that, the warning text comes from that shared code and not from this updater. So the test has to pin the new wording. For the save period there are two cases to tell apart.

An empty period is a missing key. Its warning is "WARN: GeneralMeta.dat lacks save_freq_sec; 120 is used". A "0" or other present value is an unusable value. Its warning is probably the bad-value description that names "key save_freq_sec, value". I compare logCount against 1 rather than using find/rfind, so the once-only logging is stated plainly. The failure message includes the period and the full log, which makes a wrong wording easy to spot. The bleeding test gets the same kind of "lacks …; 4 is used" check.